Whenever a new prisoner might be given a named character, the biography generator checks which characters are already taken by scanning every object in the world. In a large prison, a big intake therefore costs roughly the square of the prison's size. That check should cost about as much as the number of prisoners actually carrying a character, while still never handing one character out twice. A character whose prisoner has left must become free again.

Right now UsedNITGs walks the whole of world->m_objects, picks out the prisoners and collects each m_bio.m_nitg that is 1 or more. Generate only asks this on draws that might name someone, but on a big prison every such ask is still a full scan. I want to keep a list of the ObjectIds last seen carrying a character and ask only those. A carrier can stop carrying without my hearing of it, by being released or renamed. So each query filters the list through GetObject, keeps only prisoners that still have an nitg of 1 or more, and trims the list to match. That lazy pruning is much simpler than hooking object removal. Gaining a carrier is the risky part. Generate's name-only branch and the whole-character branch, which goes through CopyIdentityInto, both hand out identities. So does IntakeSystem::ApplyTransfer, which currently calls CopyIdentityInto directly.

I plan to route both CopyIdentityInto calls through one public GiveIdentity, which copies the identity and marks the cache unknown, so the next query rescans once. The name-only branch clears the flag itself. The cache only holds for the world's own generator (world->m_biographyGenerator == this), since only that generator hears of every identity given in its world. Any other generator always rescans and never marks the list known. The members stay mutable so that the const UsedNITGs can update them. The tests should check three things: a transfer marks the character used only once he arrives, no character is ever given twice, and removing the carrier's object frees his character while the others stay taken.